Scripts run with kdx-host run always get a simulated broker whose prices never move and which fills nothing unless the script says so. I want to be able to opt in, as a user passing `--market`, to a simulated market with moving prices and fills. That lets script runs exercise more realistic trading behaviour.

Today ParseOptions in the run command accepts --yes, --no-prompt, --no-times and --profile/--session, and any other "--" word is rejected. HostSession::Options has no field for the market, so the session registers SimTradeApi with no configuration. Options is getting a market flag that Start passes into a SimConfig, and the script runner's advance and price commands refuse to work unless Config().market is set. The run command therefore has to be able to turn that flag on. Without it, a script could only reach those commands through the shell.

The fix is one more branch beside --no-times that sets options.market. The shell's own parser gets the same branch, and the usage line has to list [--market] so the error text stays accurate. The default stays false, so current scripts behave as they did. A test should check two things. With --market, a run script can use advance and price. Without it, those commands report that the simulated market is off.